When CRAM48 runs out of memory while factorising a coupled block, the step or schedule run reports only a plain error with the message prefixed, and the out-of-memory nature is lost. Callers need to be able to tell an out-of-memory failure apart from other solver errors. The "CRAM48 solver error: …" message text must stay as it is.

In ForwardEulerStepper::step and CompiledSchedule::run_rows, a failed cram48_sparse result is turned into a fresh error with kova::fail("CRAM48 solver error: {}", solved.error().message()). That copies only the text. Any kind carried by the original error is dropped. The solver now returns fail_out_of_memory for allocation failures, such as "Failed to allocate sparse LU workspace" from make_pattern, analyse and CoupledBlock::create. The drivers still flatten that to an ordinary failure, so callers cannot decide to back off or retry with less memory. I use solved.error().wrap("CRAM48 solver error: {}") so the message gets the same prefix and the kind is kept. Rebuilding the error by hand at each call site would need to know every kind.

Both call sites need the same treatment. The stepper test should use the factor-buffer failure hook on a coupled Co59/Co60 block. It should assert that is_out_of_memory() holds, that the message is exactly "CRAM48 solver error: Failed to allocate sparse LU workspace", and that a later step succeeds once the hook is reset.